When another program has left the meter's serial port with hardware (RTS/CTS) and software (XON/XOFF) flow control turned on, nothing checks that the library still reaches the meter on that port. Nothing checks either that the library restores the port's settings when it lets the port go. A user who runs other serial tools before ours could hit silent failures or find their port reconfigured afterwards. The check program should cover both points when a silent port is available: the meter answers normally on such a port, and the port's flow control is unchanged once the library releases it.

Today main() runs a fixed set of checks against the meter. When a silent port is configured, it ends with checkSilentLine, which moves the library to the silent port and back. SilentLineCases counts the cases that depend on that silent port, and together with ExpectedCases it guards against a case that silently stops running. No case looks at what state the meter's port is in when the library opens it, or what state it is left in afterwards.

The gap is a port that another program has configured. If a previous tool enabled RTS/CTS handshaking and XON/XOFF, the library may stall waiting for CTS, or it may treat bytes in the meter's reply as XON/XOFF characters. Separately, a well-behaved library should hand the port back as it found it, so the other program keeps working. I need a check for each behaviour.

To set up the condition, I use the Win32 serial API directly. The library holds the port exclusively while it is the PortDevice, so I first switch the library to the silent port, which probably makes it release the meter's port. Then I open the meter's port with CreateFileW, read the DCB, and set fOutxCtsFlow, fRtsControl to RTS_CONTROL_HANDSHAKE, fOutX and fInX. A companion helper reads the DCB back as a short text. I read back rather than trusting SetCommState because Wine reports RTS/CTS as only the cts flag. For that reason the first check looks for "cts", "outx" and "inx" and not for "rts". That first check also requires that the set succeeded and that ReadSLMVolume after switching back gives result 1 and volume 5. Volume 5 is presumably the simulated meter's volume and should be confirmed. Including set and found in the check means a port that could not be configured fails visibly instead of passing by accident.

For the second check, I switch the library away again and read the flow control once more. It must equal exactly what was found before the library took the port. Comparing against the read-back state, rather than a literal string, avoids depending on how Wine maps the flags.

Edge cases: the port may fail to open, and the helper then returns "(cannot open)", which fails the check with a readable detail. GetCommState may fail, and I mark that "(no state)" but still format the zeroed DCB. Cleanup matters, because checkSilentLine runs next and expects a normal port. So afterwards I switch flow control off, setting RTS back to RTS_CONTROL_ENABLE, and point the library at the meter's port again.

This adds two cases that only run when silentPort is greater than zero, so SilentLineCases goes from 2 to 4. ExpectedCases stays at 44, presumably because it counts the cases that run without the silent port. That interpretation still needs a look against how the totals are computed. The new function runs before checkSilentLine inside the same silentPort block. The library side that actually restores the DCB lives elsewhere and has to exist for the second check to pass.